Attachment names with non-ASCII characters do not come through reliably in the messages we write. Both the Content-Type "name" and the Content-Disposition "filename" parameters carry a quoted RFC 2047 encoded word. Strict readers, such as Python's compat32 policy, do not decode an encoded word inside quotes, so they show the raw "=?UTF-8?Q?...?=" text. A long name also makes one header line well past 78 characters. The filename should be given in a form those readers understand, the name should stay readable to readers that expect encoded words, and no header line should exceed 78 characters.

Today `attachmentHead` encodes the decoded page name once with `EncodeWord` and uses that same string in two places: after `MimeWriter::AttachmentTypeLine` (which ends in "; name=") and after "Content-Disposition: attachment; filename=". Both values sit in double quotes and both stay on the field's own line. An RFC 2047 reader is not supposed to decode an encoded word inside a quoted string, so compat32-style readers get the literal word as the filename. Nothing folds either parameter, so a long name gives a header line of any length.

I want the two parameters to carry the name in different forms. The type's "name" stays an encoded word for readers that only know that form. The disposition's "filename" moves to RFC 2231, "filename*=UTF-8''" followed by percent-encoded bytes. I add two helpers to `HeaderBlockEncoder`, each taking how many characters the line already holds. `EncodedWordParameter` returns the one-line form when `used` plus its length is at most 78. Otherwise it starts a new line and reuses `encodedWords`. The first chunk is limited to 78 minus the " name=\"" prefix, and later chunks to 78 − 2, which leaves room for the leading blank and the closing quote. Reusing the existing word splitter is better than writing a second one. `ExtendedParameter` follows the same rule for the single line. When the value is too long, it cuts it into "name*N*=" sections, and only section 0 carries the charset prefix.

The sections must never split a UTF-8 sequence, and neither may the percent encoding. So I first turn the value into a list of characters: each lead byte plus its continuation bytes (those matching 10xxxxxx) goes out as one string. Safe bytes stay as they are and every other byte becomes "%XX". The safe set starts from the word-safe table. I remove '*' and '/' from it, because '*' marks sections and '/' is a tspecial. I add the attribute-chars #$&.^_`|~. A section closes before a character would push the line, counting its trailing ";", past 78. The last section has no ";", so the count errs on the short side. That is acceptable. An empty value still yields one section. No single character is long enough to overflow a line on its own.

`AttachmentTypeLine` becomes `AttachmentType` and returns just the MIME type, so `attachmentHead` can measure the "Content-Type: " line before adding the parameter. Any other callers of the old name need a look. The reading side should understand sectioned RFC 2231 parameters, charset and all, so that our own parser reads back what we now write.

The test should check that a non-ASCII attachment name comes back intact under both the modern policy and compat32, the second through the filename. A long name must keep every header line at or under 78 bytes. No field may appear twice in a part, and there must be exactly one disposition line. Multi-byte characters near a section boundary must survive whole.